The active debt module has no screen for making an instalment agreement (parcelamento). Users can see overdue instalments and denounce agreements, but they cannot open the agreement form from the menu. The wanted outcome is that the instalment agreement form can be opened like the others.

Today RegistraFormsDebt registers FrmCertidao, FrmLivroTombo, FrmParcVencidos and frmDenunciaParcelamento with Forms::registra under their names. Any form that is not registered there probably cannot be opened by name from the menu. The agreement form also needs routines that write its own payment notice and settle instalments inside its transaction. So IncluiAvisoBaixa now joins the caller's transaction and takes a user, and LiquidaParcelas now takes instalments tagged by DAM plus options. The denunciation code is being moved to those signatures, and the module header comment now mentions the agreement.

In this file I only include FrmParcelamentos.h and register a factory under the key "FrmParcelamentos", placed in alphabetical order with the others. The key has to match the name the menu uses, which I still need to check. A test should look the form up by that key and get a FrmParcelamentos back.